The session loop still guards the tokeniser behind a check for whether its header exists. When that header is missing, every typed line raises NONCE_ERROR instead of being tokenised. The tokeniser is now always present, so lines should always be tokenised and the tests should expect that.

Right now the session file includes scan.h only under `__has_include` and defines SESLOOP_HAVE_SCAN when it does. `line_tokenise` then calls `tokenise_line` and `scan_status_message` only under that macro. Otherwise it discards its arguments and raises NONCE_ERROR. The tokeniser is meant to be a fixed part of the build, so this fallback only hides a missing file at run time when it should break the build. I'll include scan.h plainly, drop the macro, and keep just the tokenising path. Keeping the guard "just in case" would leave an error path that nothing is meant to reach.

The session tests need the same cleanup. The open-quote test loses its guard. The evaluated-input test drops its try/catch for NONCE_ERROR and now expects a value of 42 and four `⎕:` prompts. It also checks which text reached the evaluator, which is "v←1" and then "42", by having the probe detokenise what it receives. The tests therefore need scan.h too, probably for `detokenise_text`.